Item and skill names can currently contain "!", for example via "objadd item,Elixir!Rare,5,4712" or "objadd skill,Fire!,1,5,none,4711". Those names end up in the players' lists, where "!" closes the list, so it breaks them. Such objadd commands should fail silently like other malformed input. An objects file holding such a name should be rejected with a line-numbered error. Monster and clan names may keep their "!".

The objadd handling already drops malformed input without a reply and leaves objectDefinitions untouched. Examples are a missing field, a non-numeric price, the wrong case in "Heal", and a missing comma in "heal20,4711". Nothing checks for "!" in a name, though. Item and skill names go out in the players' lists, where "!" ends the list, so a name like "Elixir!Rare" cuts it short. I want the name check to live in the shared validation that both objadd and the objects-file parser use, rather than a separate guard in the command code. That way a hand-edited file is caught too, and its error can name the line and field ("o line 3: name").

The rule has to be narrow. Monsters and clans never reach those lists, so "Bang!" as a monster and "Red!" as a clan must still load. In this test I extend the malformed-objadd loop with one item case and one skill case. Each must produce no output and leave the heal definition unchanged. The bang sits mid-name in one case and at the end in the other, so both positions are covered.